When the OCR Quick Set launches marlin3-ocr and recognition fails, for example because a requested language is unknown, the only trace is a line on a terminal that nobody is watching. The user just gets no text and no explanation. A failure should also show a desktop notice, worded like a failed scan's notice and in the user's language, that says the pages could not be recognised and why.

Right now Fail in marlin3-ocr writes "marlin3-ocr: " plus the text to stderr and returns 1, and nothing else happens. The Quick Set starts the program with no terminal in sight, so that line goes nowhere. I want Fail to also write the error to the debug trace and then send a notification. The summary comes from the same "Scan with ... failed" string a failed scan uses, filled in with the Quick Set's name. The body comes from the "cannot be recognised" string with the reason appended. I load these through the Afx string functions rather than hard-coding English, so they follow the user's language. If no resource handle is set, I load marlin3.dll. If the strings still can't be loaded, I return 1 without a notice, and stderr and the debug trace remain the only output. The exit code stays 1 either way, and I record the notification result in the trace.

The test runs marlin3-ocr against a tiny PGM with the bogus language zz_q and a fake notification server on a private bus. It checks that the exit code is 1, that exactly one notice arrives, that its summary reads "Scan with \"Scan to OCR\" failed", and that the body holds both the not-recognised text and zz_q.